A recording can only be opened for review through the New Session dialog. The open-and-show steps live inside that dialog's handler, so nothing else in the frame can reuse them. Any file that cannot be opened also always pops up a modal message box. I want other places in the program to open a recording for review the same way the dialog does. They should be able to learn why a file could not be opened and tell the user in their own way, without a fixed dialog popping up.

Today `OnNewSession`, when the dialog is not in connection mode, does four things itself. It clears `slot.fileName`, calls `OpenRecording` with `OpenMode::Review`, stores the path back and calls `RepaintView` on success. `OpenRecording` returns false early when the slot's `sessionState` is not `kNoSession`. It handles each open result itself, and for `NotOpenable` it always calls `ShowMessage` with `NotOpenableMessage` under `WxText(10103)`. So a caller that wants to handle the failure cannot avoid that box. Copying these steps into each new caller would also drift.

I will move the review steps into a frame method that takes a `wxString` path and an optional `std::error_code*`. I will also pass that pointer through `OpenRecording`. When the pointer is given and the file is `NotOpenable`, I fill it with `details.error` instead of showing the box. When it is null, the current message stays, so the dialog path keeps its behaviour. The new method checks the session state before clearing `fileName`. That way a refusal while a session is running no longer wipes the slot's file name, as the old inline code did. The declarations need the extra parameter, probably defaulting to null so the other `OpenRecording` callers compile unchanged.

One edge case: only `NotOpenable` fills the error. The other failure results still show their own message, and a session-state refusal sets nothing. So a caller must start with a cleared `error_code` and read "false with no error" as "already reported or refused". Tests should check that an unreadable file fills the error and leaves `fileName` empty. They should check that a successful open sets `fileName` to the given path. They should also check that a call during an active session returns false and keeps the existing name.